When a user drags a cell in the reconciliation grid or a difference dialog and lets go over a cell that refused the drop, nothing happens. The owner never hears about it. The pointer already shows the refusal while the drag is over that cell, but once the button is released the owner cannot tell the user meant to drop there. So it cannot explain why the drop was refused or offer another action. The owner should be told when a drag is let go over the very cell that refused it. It should not be told when the drag ends elsewhere or is cancelled.

Right now CWaveGridCtrl::OnDragOver returns DROPEFFECT_NONE and clears the drop target in two cases: the cell is not editable, or the owner answers WGN_DRAGOVERQUERY with a negative value. The window system then delivers no drop on that cell, so OnDrop never runs and the owner gets no WGN_DROPPED. When CGridCtrl::StartDrag returns, a refused release looks the same as a release outside the grid or an Esc cancel. The grid keeps no record of where the last move was refused, so nothing can be reported.

I plan to track the state the drag loop itself does not give me. A member remembers the cell where the last move was refused. OnDragOver sets it on refusal, clears it when a move is accepted, and clears it when the pointer is over no cell. A flag records whether OnDrop ran. StartDrag resets both before calling the base drag. After the base returns, if no drop happened, it calls a new OnDragEndedWithoutDrop with the cursor position mapped into viewport coordinates. That handler sends WGN_DROPREFUSED (-136) only if three things hold: a refused cell is remembered, the point is inside the viewport, and GetCellFromPoint at that point is the same cell. I'm placing this in the grid instead of asking owners to infer it from WGN_DRAGLEAVE, because WGN_DRAGLEAVE also fires for leaving the grid and for real drops, so owners could not tell the cases apart.

The hard case is Esc. Cancelling also ends the loop with no drop, and the remembered cell may still be set if the pointer sat over a refused cell. My check is QGuiApplication::mouseButtons(). If the left button is still held when the loop returns, the user cancelled rather than released, and I report nothing. Even when the button is up, the release point must still be over the refused cell. This covers a last refused move followed by the pointer leaving the window, where no further drag-over event reached the grid. The handler clears the remembered cell before it notifies the owner, so a stale value cannot carry into the next drag. I also need to update the header: the class comment should say five reports instead of four, and the new enum value, member, flag and public method need declarations.

A test should check each case. A release over a refused cell sends WGN_DROPREFUSED with that cell's row and column. A release over an accepting cell sends WGN_DROPPED and not the refusal. A refused move followed by a release over another cell, off the cells, or outside the viewport sends nothing. An Esc cancel with the button still down sends nothing. A second drag does not inherit the first drag's refused cell.